The benchmarks for the runtime helpers only time case-insensitive path resolution against themselves. That gives no sense of whether resolving a game path is cheap or costly. I want two things. First, a baseline to compare against, which is the cost of simply lstat-ing the real path. Second, a case that matches how the engine actually names files: the whole path in upper case, including the app folder. Without these we can't tell whether the resolver is close to a single lstat where names match exactly.

Right now the benchmark file times object look-ups and resolvePath on paths with some components upper-cased, for example resolveUpperCasedPath. It has no reference point. The engine keeps AppDir upper-cased, so every real path it resolves is upper case from the root down. The existing cases don't reproduce that. I also expect resolvePath to start remembering folders, which the new paths test about remembering folders and noticing later changes suggests. A look-up should then cost about one lstat when the file's name is exact, and the header comment should state that claim.

I'll add resolveWhollyUpperCasedPath. It creates /Game/Deel1/SOUNDS.DAT in the GameTree, so the file name itself is upper case on disk. It then upper-cases the entire tree path with std::toupper, casting each char through unsigned char to avoid undefined behaviour on high bytes. This exercises the case where the last component matches exactly and only the folders differ in case. Next to it goes lstatOfTheRealPath, which does a bare ::lstat on the exact path /Game/Deel1/Screen150.scn, so the two numbers can be read side by side. That needs <sys/stat.h> and <cctype>. DoNotOptimize wraps both calls so the compiler can't drop them. The GameTree stays alive for the whole loop, so the files exist throughout.